Several editor frames (the path dialog frame, the season picker and the layout frame) each set up their small "…" tool buttons by hand with the same object name, text, tooltip, accessible name and tab-only focus. This duplication drifts easily. All these buttons should behave identically and be configured in one shared place, so that keyboard and accessibility behaviour stays consistent.

Today TZEP_PathDialogFrame creates a bare QToolButton in its initializer list. The constructor body then sets the object name "btnWaehlen", the text "…", the tooltip and the accessible name from AButtonName, and Qt::TabFocus. That focus policy lets Tab reach the button and Space open the dialog, while a click leaves focus where it was. The same block is copied in TVKOSaisonButtonEdit, and TZEP_LayoutDialogFrame carries a private AddButton helper that does the same work. Making that helper public on one frame would be the wrong home, so I'm moving it into a free function, ZEP_EditorButton(parent, objectName, text, accessibleName), in a shared zep_editor_button.h. Each frame calls it from its initializer list, and the layout frame drops AddButton from its class and its source.

For the path frame, the tooltip and accessible name both stay AButtonName, and the parent stays this. The helper has to apply the tooltip, the accessible name and Qt::TabFocus exactly as before. Tests should check the object name, text, tooltip, accessible name and focus policy of each button, and that a mouse click does not move focus off the line edit.